Several end-to-end tests read tables back "as another workstation" by opening DBF files by hand with storage::Table, walking records, and trimming and converting text themselves, each in a slightly different way. The Site fixture already does this properly, but only for its own instance. Tests should have one shared way to read a site's rows by table name, with the same text and number handling everywhere.

Today Site::rows looks up the TableDef, picks tables() when its folderSetting is CDRV1 and data() otherwise, and opens the file shared. It walks every record, keeping the deleted flag and every field value, and returns an empty vector if the open fails. Row::text gives an empty string for a missing or non-text field, and otherwise right-trims and converts TIS-620 to UTF-8. Row::number gives 0 for a missing field. Other tests copy pieces of this: one joins "/DATA/" onto the site path, another opens WDATA1.DBF directly, and both alltrim without converting. That is how they drift apart.

I am moving the reader and the row type out of Site into a free testsupport::readRows(site, table) that returns TableRow values with text, number and deleted. It takes a site root, so any test that has only a path can use it without building a Site. Site::find still goes through rows(table), which probably now delegates to readRows; I need to check the header. The callers drop their storage and xbase includes and use test_site.h instead. One thing to watch is that callers that used alltrim now get only a right trim, so keys with leading spaces would stop matching. A test should check the folder choice for CDRV1 tables, deleted rows, and that an unopenable table gives no rows.